Several tests repeat the same raw Windows boilerplate to make an empty file, hold a file open against other readers, or capture message boxes, and some fixtures keep members nothing uses. I want the tests tidied onto shared helpers so each one reads as its intent and the setup cannot drift between copies.

In this fallback test, FilesNoPlayerCanShowAreRefused makes its empty clip by creating a throwaway tk::FileHandle around CreateFileW with CREATE_ALWAYS. It works, because the temporary closes the handle at once, but it reads like a handle leak or a mistake. Writing zero bytes through WriteFileBytes with an empty string says what is meant. I should check that WriteFileBytes truncates an existing file and creates a missing one, so the case still gets a genuinely empty mp4. The fixture's host_ and panel_ aliases are unused, and player_ is the only alias the tests need, so I am dropping the other two.

The other tests share the same pattern. They hold a file exclusively, sometimes with a thread that sleeps 300 ms and then resets the handle. That becomes a HeldFile with an optional release delay, Held() and Release(). Of the two box hooks installed and cleared by hand, the one that collects boxes becomes rig::Boxes and the one that only answers IDOK is dropped. Repeated has no callers left, so it goes. The tests should still show that the corrupt and empty files are both refused, and that held files cause the same waits and outcomes as before.